Loading frei0r plug-ins reports every source and mixer as "skipped: type N is not a filter". Every frei0r folder ships these beside the filters, so the log fills with noise that looks like faults. Plug-ins of another kind should be passed over without any report. Real load failures should still be reported.

Today Frei0rPlugIn::Load checks info.plugin_type against F0R_PLUGIN_TYPE_FILTER and, for anything else, calls DIAG_REPORT with the path, the name and the type number before returning nullptr. Sources and mixers are a normal part of any frei0r install, so this report fires for plenty of files that are perfectly fine. It drowns the reports that matter: libraries that do not load, missing f0r_init, hidden duplicates. I considered demoting the message to some lower level, but nothing in the code suggests a quieter channel. The simplest honest fix is to return nullptr silently, with a comment saying why.

Only the report goes away. The early return stays, so f.update is still looked up only once the type is known to be a filter. In OnlyLoadableFiltersAreKept, the expectation for "type 1 is not a filter" has to become a check that "source.so" does not appear in the captured log at all. The other expected messages stay as they are. The LogCapture in Installed() now exists only for system plug-ins that fail to load, so its comment should say that.